Forms with groups of option buttons, such as a period chosen from several buttons, have no shared way to read which button is chosen or to choose one by its index. Record forms need this so a stored index can be saved from and loaded back into such a group.

Today this helper file offers things like MascaraQt for masks, but nothing for option groups. The record form is gaining an Opcao field kind, whose controle names a group rather than one control. Its buttons follow a naming scheme: the group name, an underscore, then the index, as in OptPeriodo_0. So I need two helpers, each given the form and the group name. One returns the index of the checked button, or -1 when none is checked. The other checks the button for a given index and reports false, changing nothing, when no button has that index. The record code can then turn -1 into its stored "0" for none.

Lookup goes through ProcuraControle by the built name, and qobject_cast to QAbstractButton means a same-named control that is not a button counts as absent. Groups may skip indices, so I scan a fixed range up to a constant ceiling of 63 rather than stopping at the first gap. EscolheOpcao rejects negative or too-large indices up front. Setting checked should fire the button's click step, which is what the header promises. Tests should cover an empty group, a gap in the numbering, and an out-of-range index leaving the current choice unchanged.